When the serial port goes away in the middle of a replay, the failure message should come out as exactly one clean line on stderr that names the device. Today the live progress line can be left on the terminal and get tangled with the error. A user needs one readable line naming the port, a non-zero exit, and nothing on stdout.

The replayer's Play loop walks the schedule, waits for each frame's moment, and drives a progress line while it writes. The progress line is cleared only in Finish, and probably only normal or Ctrl+C endings reach Finish. When a write fails, the session probably throws CommandFailure out of Play. That skips Finish, so the half-drawn progress line stays on the terminal, and the error printed higher up lands on the same line. A single-line error is then no longer one line.

I plan to rename the loop body to a private PlayAll. Play becomes a thin wrapper that catches CommandFailure, clears the progress line and rethrows. I prefer this to catching at the caller, because the replayer owns the progress line and knows to clear it. I prefer it to calling Finish in the handler, because FinishWrites on a dead port would probably throw again or block.

I'll move Finish, Sent and Seconds above the private section so they stay public. The test makes the converter vanish after two frames arrive. It then checks for exit code 1, exactly one stderr line starting with "tovrin-cli: " plus the device path and ": ", and empty stdout.